When an upgrade installs the merged configuration, the new file does not keep the old one's look. If the configuration path is a symbolic link, the link is replaced by a plain file, and the file it pointed to is left unchanged. The result also gets the upgrading user's owner, group and mode rather than those of the file it replaces. The temporary copy is made by removing the old name and copying to it. That copy can follow or write into whatever has been put at that name. Wanted: links stay in place, attributes are kept, and the copy is always a new file.

Today make_temporary_copy unlinks the temporary name and then calls copy_file to that path. Whatever shows up at the name between those two steps, or whatever unlink cannot remove (a directory, for instance), is followed or copied into. The shared header already offers copy_to_new_file. It goes through open_new_file, never treats DEST as a directory to copy into, and leaves no destination behind on failure. Switching to it covers both the stale copy and anything else planted there. install_result then does a bare std::rename onto the target. A symlinked target loses its link, and the new file carries the writer's ownership and default mode.

I want the rename to land on the file the link leads to. Before resolving, I check with lstat that the target really is a link, and only then ask realpath. If realpath fails, I fall back to the target itself. Before renaming, I give the temporary copy the owner, group and permission bits of the file it replaces, but only when something exists there. A first install has no original and should just rename. The config writer in the other file already did this with a private keep_attributes. I am moving that into a shared keep_file_attributes that takes an fd and a path, so both places share it. It sets the mode after the owner, because chown clears set-id bits. I open the temporary copy O_NOFOLLOW to get the fd. If the open fails, errno stays as it is. If setting attributes fails, errno comes from kx_errno, so upgrade_fatal still reports a real reason. The message still names the original target.

Tests should check several cases. A symlinked configuration should remain a link, with the linked-to file holding the merged result. An existing file with a mode like 0640 and a non-default group should keep both after the upgrade. A missing target should still be installed. A stale regular file at the temporary name should be replaced cleanly, while a directory there should make the copy fail rather than copy into it. Owner preservation can only be checked fully when the test runs as root.